The parse and print test helpers each check whether a tree reads back from JavaScript unchanged. Both do it the same way: they compare the difference text against a fixed string, "not read back: error 1", and then separately ask whether the tree reported errors. That duplicates logic in every caller and ties tolerance of refusals to a message's wording and a numeric code. I want one shared read-back expectation that callers invoke, and that decides about refusal from the actual reader error.

Right now `readBackDifference` decodes the transfer tree with `decodeTransferTree`. On failure it only returns "not read back: error N". The header exposes `kReadBackRefused` and `hasReportedErrors`, so each test case can skip its `EXPECT_EQ` when the difference equals that constant and the tree has reported errors. Matching on formatted text is brittle: it silently depends on `ErrorCode::malformed` casting to 1 and on the message format. The same few lines are also copied into `printCase` and `parseCase`. I'll give `readBackDifference` an optional `ErrorCode*` out-parameter, defaulted to nullptr so other callers keep compiling. It gets set right after decoding. I'll then add `expectReadsBack(tree, print_word, source)`, which returns early only when the reader error is malformed and `hasReportedErrors` holds, and otherwise does `EXPECT_EQ(difference, "")` with the source attached.

Since the helper now makes the gtest assertion, this file needs to include gtest. `hasReportedErrors` has no outside users anymore, so it moves into the anonymous namespace and the constant goes away. Note that `hasReportedErrors` runs the analysis, which appends to the tree's diagnostics. It is still only called after the read-back, so the comparison is unaffected. What tests should cover: a tree with a reported error, such as a keyword used as a name, may be refused as malformed. Any other reader error, or any difference on an error-free tree, must still fail with the source shown.